The practice window's header carries its own copy of work that the generic layout and window-placement code can already do. It keeps a member pointer for each named control (close, start, stop, results, again, finish) and a fixed-size array of chart buttons. It also forwards placement calls such as centring, presenting, scale, layout and designed size through wrappers of its own. Every new window type would repeat this, and the two copies can drift apart. The window should expose its placement directly, get controls from its built layout by part, and keep only the state that belongs to it.

Today PracticeWindow builds its controls through BuiltLayout but then copies several of them into raw member pointers: close_ as a RaisedButton, start_, stop_, again_ and finish_ as QPushButtons, results_ as a QFrame, and a std::array of ChartButton pointers indexed by kana. It also owns a WindowPlacement but hides it behind centreOnScreen, present, scale, layOut and a static designedSize. It needs an explicit destructor, probably because WindowPlacement is only forward-declared in the header. All of this duplicates what layout_ and placement_ already know, so any change to the layout means keeping both in step.

I plan to drop the pointer members and the array. A private helper, button(Part), will return layout_.get<QPushButton>(part), so connectButtons and the tab order can look controls up by part. The chart goes through chartButton(kanaIndex), which already exists. For placement I considered keeping thin wrappers, but they only pass calls straight to WindowPlacement. Exposing it as placement(), a const method returning a reference, is simpler. It means including windowplacement.h in the header, and that lets the defaulted destructor go. The QPushButton forward declaration becomes a real include, because the inline button helper calls get<QPushButton>. optionGroup_, the timers, the clock and keyGuard_ stay as members because they are not layout parts.

Other code has to follow. The designed size comes from windowSize(practiceLayout(), scale), and layOut goes to layout_.layOut. The constructor focuses the first chart button through chartButton. The tests call placement().place() and placement().scale() and define a local designedSize lambda. The dump tool calls window.layout().layOut(scale), so layout() must be reachable from outside, and I need to check that accessor exists. The window's object name and accessible title set in build() are dropped here, so I need to confirm that BuiltLayout::build now handles them. Otherwise the dump tool's objectName() and screen-reader names would regress. I also need to confirm that the full-screen key is still added somewhere once addFullScreenKey is no longer called.

The tests must still show that the window fits the available screen, with its scale within one logical pixel of the ideal fit, and is centred. Full screen must scale the chart and centre the content. Every button must still press. Focus must start on the first chart button in the tab order.